The Stage1 wedge-offset test works out its expected offsets by casting to __float128, a non-standard type that not every compiler or target supports. The test should compute the same once-rounded products portably, so it builds and gives the same expected values wherever the game code is built.

Right now the Book1WedgeOffsetsRoundLeftToRight test gets cj and sj by widening c and s to __float128, multiplying by the integer j, and rounding the result to float once. That trick only works because quad precision holds the product exactly. __float128 is a compiler extension, so the test ties itself to one toolchain. The other code is already moving to explicit single-rounding helpers, such as f32::Mul and f32::Div taking double inputs in RotateVector and kItemElfTurn. It makes sense for the test to use a shared exact-product helper too, instead of repeating the cast at each spot.

I'll call a common helper, qmtest::ProductOnce, from common/exact.h. Its meaning has to stay the same: one float rounding of the exact product of a float and a small int. j goes from -k to k with k below 4, so the magnitudes are tiny, and negative and zero j must come out right. The assertions themselves stay as they are, including 180.0f minus acrossX. The header needs a look to confirm that ProductOnce really rounds only once.